Where a place on the results chart stands for several values (a run of employees, or one employee's many acts), its bars show a bare number. That number reads like a single result, but it is really the highest or lowest of the place. The bar marks and the label of a selected bar should say which extreme they are, so nobody takes them for one result.

Today the form builds its marks from a local helper that only formats the number. The selected bar's label likewise just shows the value. Where places are merged, the form already puts the highest values in the first set and the lowest in the second. So the bars differ in meaning, yet the text gives no hint of it. I want this header to say what a bar stands for: one value, highest, or lowest. Two free functions then give the mark text and the graph's item label format from that kind, using the same words, "макс." and "мин.". Keeping them here, beside PlaceOf and MarksReadable, lets a plain unit test check them without a window. The form only has to map a set to its kind.

A bar whose values are all equal probably should stay a plain Value. The form has to decide that when it builds the bars. The label is a printf-style format applied by the graph, so I use %g. A test should check that the formatted label matches MarkText exactly for whole numbers, negatives and fractions like 3.5 and -2.25. The existing test of a selected run's label needs to expect the prefix.